The float fields of the configurator show a typed value as entered, but the parameters behind them are stored in single precision. What the user sees can then differ from what is actually saved. Confirmed edits should show the stored value, and the field should not hide digits that this value holds.

Today TEditFloat is a thin wrapper over its logic object. It forwards precision, hint precision and hint format, and shows a fixed number of decimals with the decimal comma. It has no notion that the number behind it is a float32. A confirmed edit keeps its double value, while the image stores it rounded to single precision. Because the wrapper just forwards, the rounding belongs in the shared logic, not in the widget. The widget only needs a Single()/SetSingle() pair that passes the setting to FLogic, in the same style as the other properties.

The callers then opt in. EditFloat in the main form sets it for every parameter field. ConfShowParam sets it from the ROM parameter type, so a non-float32 parameter is not rounded. The header comment also has to say that more decimals can appear when the fixed count would hide digits. The logic tests should pin down that a confirmed value rounds to float and redisplays that way. They should also check that a non-single field keeps the exact double.